When the omnibox is opened, it offers to switch to the tab that is already on screen. Editing the address starts with the shown tab's URL as the text, so that tab matches its own address. It also matches typed words from its title, and it appears in the zero-suggest list. This offer is useless and pushes real results down. A tab can also appear twice after the remote suggestions are merged in.

The wanted behaviour has two parts. The shown tab is never offered as a switch target, while other tabs with the same URL or title still are. No tab is ever offered more than once in the final list.

Today the ranking code takes a `Sources` built from the tabs, the history and the current space. Nothing in it says which tab is displayed, so the match builders have no way to leave it out. In the test fixture, `World::sources()` only fills those three fields. When the address text is the shown tab's own URL, that tab matches exactly and ranks high as a switch action. The command bar tests point to the same problem in the panel, whose listing is probably built on this ranking.

I plan to give `Sources` an optional active tab id and have the tab-matching paths skip that id. I prefer this to stripping the tab out later in the UI: every consumer then gets the same answer, including typed matches, word matches and zero suggest. Deduplicating by URL is not enough. A second tab with the same URL and title is a legitimate target and must survive, while the shown tab must disappear. The field stays optional so callers that build `Sources` with three values keep compiling. The web view coordinator test still does that, with `state->tabs()`, history and space.

The second problem is the merge. When remote suggestions arrive, the local list appears again in the merged list. `dedupeAndSort` has to collapse switch actions that point at the same tab id, so each tab shows up once.

The test should set up three tabs: the shown one, a twin with the same title and URL, and an unrelated one, plus one history visit. It should check that the switch targets are exactly the twin for the full URL and for "garden". It should check that zero suggest lists the twin and then the other tab, in recency order. Finally, it should check that feeding the word matches twice through `dedupeAndSort` still yields only the twin. The `World` helper has to carry `activeTabId` and pass it on. The command bar tests need one extra tab wherever they count rows, because the shown tab is no longer listed.